When the practice works from its shared server, other workstations can write to a patient's record. Today, an open medical record window keeps showing what it loaded before. If the user switches to another window and comes back, that window should show what others saved meanwhile, so the record on screen isn't stale.

The medical record window loads its sections through loadAllSections when a patient is shown. After that it only refreshes in showEvent, and there only to scroll to the newest acts. Nothing reads the data again while the window stays open. On this computer's own files that is fine, because only this program writes. On the server, though, another workstation can add a payment or an act while the user is in another window. The window then keeps showing old rows. I'll override changeEvent and watch ActivationChange. Losing activation sets a flag, and regaining it reloads, but only if a patient is shown and store().onServer() is true. I use a flag rather than reloading on every activation so that the first activation after show doesn't reload needlessly. I reload only on the way back, and local files are never read again.

I'll need the declaration and the flag in the header, plus the Store and QEvent includes. The test should show the patient and activate the window, then activate another widget. It should insert an fReg row for that patient and activate the window again. The payments list should then have one row on the server and zero locally.